The clone-over-line benchmark still uses the old names: `indCloneMan`, `cmcEeprom`, the `sheet/cmcGTex.h` header and the `platform/qt/core` path. The rest of the project is moving to descriptive names and a reorganised header layout. The benchmark should build against those new names, and what it measures should stay the same.

Today this benchmark includes `clone/indCloneMan.h`, `sheet/cmcGTex.h` and `platform/qt/core/QtScheduler.h`. It copies the initial image into a `const cmcEeprom` before moving the config into `sim::Radio`, and it drives the transfer through an `indCloneMan`. The manager is set up with the pty device path, the high-speed flag and codes 0x2927/0. The rest of the codebase is taking on the same renames: `CloneManager`, `EepromImage`, `OverlayText` under `overlay/`, `ByteQueue`, and `CloneFile.h`. Once the old headers are gone, this file will no longer compile.

The fix is a mechanical rename of the includes, the image type and the manager type. It leaves the benchmark logic alone and adds no compatibility aliases, because the other files drop the old names outright and keeping them would only prolong the mixed vocabulary. The scheduler header moves to `platform/qtcore/`, and I should check that the path really exists. There is no behavioural edge case. The check is that the benchmark builds and still runs both clone operations against the simulated radio, with its timings and skip-on-error paths unchanged.